Two launcher processes on the same data directory, such as the window and the headless launcher, can both start an update at once. The busy check only guards within one process. A second process should be refused with the usual "an update is already running" message.

BusyGuard::acquire tests and sets a busy_ flag under a mutex in AppState. That stops two acquisitions in one process, but a second launcher process has its own AppState and so its own flag, and nothing stops it. I need something that works across processes. An exclusive, non-blocking lock on a file in the downloads directory fits: on this platform, flock on an open descriptor is released when the descriptor closes, including when the process dies, so there is no stale-file cleanup of the kind a pid or marker file would need. The platform header gets a move-only FileLock whose try_acquire reports whether the lock is held elsewhere. Any other failure, such as the file not opening, just gives an empty lock, so the run still goes ahead and its own steps report the directory. make_executable is declared in the same header.

BusyGuard has to take the lock and keep it for its lifetime, which means a constructor that accepts it. Since flock locks are per open file description, two AppStates in one test process open the file separately and exclude each other just as two processes would. The test should check that the second state gets the same message, does not become busy, and can acquire once the first guard is gone.